The test fault-injecting wrapper only wraps a plain store stream. It can fail seeks, reads and writes, but the database is moving to a kept-file model. In that model a write also flushes to disk and truncates, and it goes through a rollback journal beside the database. That journal is created, flushed, read back and removed. None of these steps can be made to fail in tests today, so the recovery paths around the journal go unexercised. The wrapper should wrap such a file and be able to fail any of these steps as well, with the same counting.

Today the test wrapper derives from TStoreStream and forwards Size, Position, Seek, Read and Write to an inner stream. Each counted call goes through FailsNow, which skips calls whose kind doesn't match `only` when one is set. It fails exactly call number `failAt`, counted from 1, and records which kind failed. The store now needs a TStoreFile: a stream plus Flush, Truncate and a Journal() giving a TStoreJournal with Exists, Read, Create, Flush and Remove. The manager now writes through a plan and relies on that journal instead of saving original bytes itself. The fault wrapper therefore has to be a TStoreFile over a TStoreFile, or it cannot be put between the manager and its backing file at all.

Rather than add more TCall kinds, I fold the new operations into the existing three. Flush and Truncate on the file count as writes, and so do the journal's Create, Flush and Remove. The journal's Read counts as a read. Exists is not counted: it only asks whether a journal is there and changes nothing, and counting it would shift every failAt number in the existing tests. Keeping three kinds means tests that sweep failAt over all calls, or over writes only, pick up the new fault points without changing. The header comment has to say which calls count as writes, because that is now less obvious.

The journal needs its own wrapper object that shares the outer counter, so I nest a small journal class holding a reference back to the outer stream. It reaches the inner file's Journal() each time rather than caching the reference. I make it a member constructed from `*this`, and declare it after Inner_, FailAt_ and Only_. It only stores the reference, so building it during construction is fine. Each counted call checks FailsNow first and short-circuits, so a failed call never touches the inner file or journal. That keeps the guarantee that a failure transfers nothing.

Tests built on this should pin down a few things. A failed journal Create or Flush leaves the database unchanged. A failure on the database write after the journal is in place is undone on the next opening. A failed Remove leaves a journal that the next opening puts back. Sweeping failAt across every counted call should always leave either the old or the new contents. Existing callers that passed a TStoreStream will need a TMemoryStream or TFileStream instead, and that still needs a check.